The reader tests, along with several other sources in the tree, are out of step with the project's agreed formatting. Lines break well short of the 120-column width the rest of the code uses. One-line functions and switch cases are spread over several lines. The standard headers are not in alphabetical order, and trailing comments are separated by two spaces instead of one. Every touch to these files therefore produces noisy whitespace churn in review. I want the sources brought into the shared style with no change in behaviour, so that later diffs show only real edits.

This test file is layout-only work. It builds compiled scripts with ScriptBuilder, reads them back with Read, and checks the kind, offset, instruction and message of each rejection. None of that logic changes. Its formatting follows a narrower column limit than the rest of the project. Streamed failure messages in the Rejects and Accepts helpers wrap early. Long EXPECT_STREQ calls carry their message on a second line. The FaultCase table entries are split one field per line even where they fit on one. The switch statements in the random script generator, Expression and Statement, put each return on its own line under its case label.

The cause is that these files were formatted by hand, or under older settings, so they drift from the style the other sources follow. The other files changing with this one show the same pattern. Short bodies such as Contains, isspace, ToLowerAscii and the CommandLineParser accessors collapse onto one line, and long declarations rewrap at the wider limit. I want one consistent pass over all of them rather than fixing lines piecemeal.

I could reflow only the lines that bother me, or I could leave the narrow wrapping and adjust the project's style to match it. I prefer to apply the project style mechanically everywhere. A partial reflow would leave the next editor's formatter making the same changes inside an unrelated review. Concretely, the rules are these. The header includes sort alphabetically, so memory and random move after cmath and limits. Short functions such as SetU32 sit on one line. Case labels keep their return on the same line. Trailing comments use a single space, as in the closing namespace comment and the ListingOptions member comments. Lines fill out toward 120 columns before breaking.

Some spots need a careful look. String literals must not change. For example, the expected truncation message built from "file ends inside the code at instruction " plus the index and byte counts must rejoin into exactly the same text. The nested ternary that computes bValid keeps its three arms and their order; only the alignment changes. The BUILT_INS and LITERALS arrays in the generator keep every entry in the same position. Variable picks from nine names with Pick(9) and Literal indexes eight with Pick(8), so any reordering would silently change which scripts the round-trip test produces. Brace initialisers like the FaultCase rows must keep their field order, meaning opcode bytes, kind, offset, then message.

Nothing outside formatting should move. No test gains or loses an assertion, and the thresholds stay as they are, such as the EXPECT_GT on the number of compiled scripts, which stays at 1500. The same applies in the other sources: the listing header declarations, the HardeningTest injection cases and the DumpTreeNamesEveryNodeKind table keep their contents and only change layout. I should still check that no include guard or macro continuation in those files is disturbed by the reflow.

For verification, the whole test suite should pass unchanged, since these are the same tests laid out differently. Running the formatter a second time over the tree should produce no further edits, which confirms the sources are now stable under the shared settings. If the project has a format-check step, it should accept these files afterward. Diffing the compiled test objects, or at least rereading the literal strings, guards against an accidental edit slipping in with the whitespace.